When a system is disconnected and its change-log writer stops, any lines that could not be written to the change-log file are reported only in the program's own log. The user sees nothing on screen and may believe the change log is complete. When lines are lost, the user should get a visible warning naming the system, the count and the file. The warning must not block the disconnection.

Today `stopLogWriter` checks whether the writer thread is joinable, calls `KORUHVStopLogWriter`, then either joins or detaches `logWriter` while a progress dialog is up. The count of given-up lines lives in the writer's shared state, `writerState`, next to its `path`. Nothing here reads that count back to tell the user. I want to grab a copy of the `shared_ptr` under `logMutex` before calling `KORUHVStopLogWriter`. Stopping probably drops or replaces `writerState`, and holding my own reference keeps the state alive even if the thread is detached. After the join or detach, I reset `progress` so the progress dialog doesn't sit over the warning. Then I read `linesLost` and `path` under the state's own mutex.

The warning only appears when `show` is set and the count is positive. A missing path falls back to the words "the change-log file". The box is a heap-allocated, non-modal `QMessageBox` parented to `window`, with `WA_DeleteOnClose` and plain-text format. That keeps the disconnection flowing and stops a system name or path from being read as rich text. A modal `exec()` would stall the teardown, which is why I'm not using one. I give the box an object name so a test can find it. A test should check that the box appears with the system name, count and path when lines were lost. It should also check that no box appears when none were lost or when `show` is false, and that the stop returns without waiting on the box.